The program's message module and the daemon library's message module each carry their own identical copies of omsgsSetDefered, omsgsDumpTo, the trace in/out hooks and omsgsTraceCheck. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. These helpers should live in exactly one place and behave the same as today in both variants.

In this file omsgsSetDefered flips gboDefered and returns the old value. omsgsDumpTo is a varargs front for omsgsVDumpTo. omsgsTraceInIntern and omsgsTraceOutIntern are no-op hooks. omsgsTraceCheck returns -1 with no trace dictionary, 0 for a null keyword, otherwise whether ostrdictLoad finds the keyword. The daemon variant has the same bodies word for word. None of them depends on what separates the variants, the message centre or queue: they work only on module globals declared in common/omsgs.h, or call omsgsVDumpTo, which each variant defines for itself. So they fit the shared module that already holds the deferred-message stack and the catalogue. I will delete them from both variants and not add a third helper header.

The shared unit then needs the ostrdict header for ostrdictLoad and gpstrdictTrace, plus cstdarg and cstdio for va_list and FILE. Its header comment should list the dump and trace-check wrappers and the function hooks. omsgsVDumpTo and omsgsFlushDefered stay per variant because their bodies differ. I still need to check that both build targets link the shared unit, or the symbols will be undefined in one of them. A test should pin down omsgsTraceCheck's -1/0/1 results, that omsgsSetDefered returns the previous state and accepts any non-zero value as on, and that omsgsDumpTo forwards to each variant's own omsgsVDumpTo.